The end-to-end test helpers have two problems. A simulated clock started with its byte trace turned on can stall partway through a transfer, because nothing reads what it writes to standard error until the test asks for the log or stops it. Tests also cannot tell how many bytes have reached the clock, and cannot cut the clock off as if its adapter were unplugged. Meanwhile, the helper that runs the command-line tool on a terminal is private to one test file. These helpers should be reliable and available to every end-to-end test.

Right now SimulatedClock starts the simulator with its standard error left as a QProcess pipe. It collects that pipe into log_ only when Log() or Stop() is called. With --verbose the simulator writes a trace line per byte. During a long transfer nobody drains the pipe, so once it fills the simulator blocks on the write and halts in mid-trace. To the test that looks like a clock that stopped answering, which makes transfer tests flaky or simply wrong. I could drain the pipe from a timer or signal, but that requires an event loop to be running. Most of these tests spend their time in blocking waits on the CLI or a dialog, so the pipe would still fill.

The simpler fix is to send standard error straight to a file, clocksim.log in the clock's work directory, via setStandardErrorFile before start. The kernel then never stalls the simulator on a reader. Log() turns into a plain read of that file and can be const. Stop() no longer has to collect anything, and log_ gives way to logPath_. If the file does not exist yet or cannot be opened, Log() returns an empty array, as State() does for its file.

On top of that I want ReceivedBytes(), which counts trace lines that begin with "PC ". The match is on "\nPC " after a newline is put in front of the log, so a match on the very first line also counts. I also want Kill(), which sends SIGKILL and waits up to 5 s, to model an adapter being pulled so the line hangs up. If the process is already gone, Kill() does nothing. The header comments must say that ReceivedBytes only makes sense with --verbose.

TerminalCli currently lives inside one test file. It opens a pseudo-terminal, points the CLI's standard error at the slave, and keeps reading the non-blocking master so a long progress display cannot block the program. Other tests need it too, so I move it into the shared support header and source, with the implementation out of line. Its wait used that file's kLong constant of 30000 ms. The support code cannot see that constant, so I write 30000 directly in WaitFor and Finish and note the 30 s limit in the header comment. The class owns a file descriptor and a QProcess, so I delete copying. The test file then loses its local includes for QThread, csignal, fcntl, stdlib and unistd.

The test that checks lofts come back identical runs with 260 pigeons instead of 1000. That is still a count beyond one byte, and it keeps the line time short, with a full loft left to the benchmark. I rename the test to match. For tests, I want a verbose clock to get through a whole transfer without stalling. I want ReceivedBytes to rise as bytes arrive, which gives a way to kill the clock partway through a transfer. I want the CLI or dialog to report the lost line after Kill(). And the tests that used TerminalCli should behave exactly as they did when it was a local class.